When `quant-method calibrate` prints each standard's fit, the per-standard diagnostics are worked out inside the command-line printer. For PLS methods they show no leverage, studentised residual or spectral-residual outlier at all. Users need outliers flagged for every measure type, including PLS spectra the factors cannot reproduce. The same standards table should also be usable by other consumers, such as a PDF calibration report.

Today PrintStandards in the command-line tool rebuilds the fit itself. It refits with FitMultiBand or FitUnivariate from the stored calibration measures, but skips PLS, so PLS standards get no studentised residual or leverage. Because the logic sits in the printer, a report generator would have to duplicate it. I want one library function, declared next to ValidateQuant and StudentTQuantile, that fills a table of rows: known, measure, predicted, residual as predicted − known, studentised, leverage, Q and three outlier flags, plus the leverage and Q limits. The CLI and the report both consume it, and PrintStandards shrinks to formatting, with a q column added to the CSV.

For PLS I centre each standard's spectrum on MeanSpectrum and project it through the rotations to get scores. Leverage is 1/n plus the sum over factors of t² times the stored covariance terms. Studentised is −residual over SEC·sqrt(1−h), and NaN when h ≥ 1 or SEC is not positive. Q is the squared residual after regressing the centred spectra on their scores. The Q limit is Box's scaled χ² fitted from the mean and variance of the standards' own Q at 99 %, using the Wilson–Hilferty approximation; it is NaN when the mean or variance is not positive, and then no Q flag is set. Leverage is flagged above 3(A+1)/n and the studentised residual above 3 in magnitude. The function returns an error for an unknown analyte, an uncalibrated method, a standard count that differs from calibration, or missing concentrations. The test should add a foreign band to one standard and check that only that standard is Q-flagged. It should also check that residuals equal predicted − known, that each leverage is at least 1/n, that the leverages sum to 1 + A, and that a mismatched standards list is refused.